The worker statement and the tax-office list printouts look up each row's office, address and document only when a page is drawn. A preview draws its pages later, when the file may be held by another user, so these texts can come out wrong or empty. They should be read together with the printout's other fields.

Today OswiadczenieZdarzenia and UrzedySkarboweZdarzenia register a Section3 Format handler. That handler reads fldIndbio or fldIndusk and calls UrzadNazwa, DokumentRodzaj or UrzadAdres for that row right then, as the page is drawn. In a preview the pages are drawn later, so these reads can hit a busy file. Krok then swallows a failure of UrzadNazwa or DokumentRodzaj, and the row prints blank without any sign. The fix is to read every record's key up front with KluczeRekordow, each key once. I fetch each key's pair into a QHash, and the handler captures that hash and only looks values up. A key that is missing or not a number gets empty texts, the same as a contractor without an office.

The declarations' comments in this header need to say that the values are read with the printout's fields. KopertaZdarzenia follows the same pattern. Krok now rethrows core::FileBusyInStep, so a busy file met during the upfront reads probably reaches the printout's reading step instead of yielding empty texts; this still needs a check. A test should pin two things: a preview whose file becomes busy after setup still shows each row's own office, and a template without the key field still keeps what the run wrote.